The include lists in the page sources are out of order. "web/BrowserView.h" and "web/HtmlText.h" sit in among, or ahead of, the "pages/..." headers, which breaks the alphabetical grouping everywhere else. The includes should be sorted so the lists are consistent and easy to scan.

In the top-chart source, "web/BrowserView.h" comes first and "web/HtmlText.h" sits between "pages/CatalogueHeader.h" and "pages/JsonValues.h". Those two headers were probably moved from another directory into "web/" without being re-sorted. The category, home, search, login, book detail, section, devtool and catalogue-header sources, plus a fixture header and a test, have the same stray placement. I fix each file by moving its web includes to the end of the project-include block, after the last of the other project headers. That keeps one alphabetical run: pages, prompts, service, web.

I leave the system and Qt includes such as <array>, <utility> and <QStringList> where they are, in their own group after a blank line. Headers like "PagesFixture.h" and "tools/DevtoolCommands.h" stay at the top as each file's own header. No behaviour changes. This only compiles the same if none of these headers depends on being included before the others. A normal build of every touched file is the check, and there is nothing here for a unit test to pin down.